When the program crashes or is killed during a run, the received data from that run is lost. On the next launch, after the main window comes up, the user should be offered whatever the interrupted run left behind, so that a crash does not cost them a session's records.

Today Program builds the Reception, the trend window and the other helpers, and start() shows form1, applies the size reset and focuses the start button. Nothing keeps a running record that outlives the process, so an abnormal end leaves nothing to recover. I want a dedicated owner, RunLog, held by Program in a unique_ptr next to the others. It is built after m_reception, so it can take the context and the Reception reference and follow incoming records. Declaring it last also means it is destroyed first, while Reception still exists. I am keeping this out of the trend window because that window belongs to the main window and dies with it.

A clean run has to close its log, so I connect StartupExit::ending to RunLog::endRun. Only a run that never reaches that point should be offered on the next launch. The offer goes in start() after the focus is set, so the prompt appears over an already visible window. A test should check that an unfinished run triggers the offer, that a run which ended normally does not, and that declining the offer does not raise it again. That last part is probably RunLog's own behaviour and still needs a look.